Putting `--port` before the positional arguments, as in `read-memory --port COM1 0x01010000 20`, breaks today. The port option takes the address and count as extra port values. Users should be able to put `--port` anywhere on the line, with one port per occurrence.

The `-p,--port` option in BuildApp binds to `o.ports`, which is a collection. CLI11 lets a vector option take every following non-flag token. When `--port` comes after the positional arguments of `read-memory`, nothing follows it but `--stay-in-loader`, so it works. When it comes before them, the address and count are taken as more ports, and the command never gets its positional arguments. Marking the option `allow_extra_args(false)` makes each `--port` take one value. Several probes still come from repeating `--port` or from `--ports` with commas, which is the pattern the help text already gives.

The existing read-memory test puts the port after the positional arguments. I will move `--port` ahead of `0x01010000 20` and keep `--stay-in-loader` at the end. The test should show that the hex dump still starts at 0x01010000 and covers 20 bytes, which proves both positionals reached the command. Other commands that take positionals probably get the same fix, since the option is app-wide.